Error and info messages that report an operation which did not happen are assembled by gluing a fixed lead ("Калибровка по энергии не выполнена. ", "Модель спектра не сохранена. ", "Результаты не сохранены. " and so on) to whatever failure text a lower layer returned. That text varies in form, so the finished message does not always read as a proper sentence. Operators see these messages in dialogs and automation reports. They should get uniformly well-formed text, whatever the failure text looks like. This should hold in the math dialog and in every other place that builds such a message.

In the math dialog, each of DetectorFwhm, OnCalcMatrix, OnCalcSpectrumModel, OnCalcLensTransmission, OnCalcTransmissionLens and SearchPeaksAndIdentify builds its message the same way. It concatenates a Russian lead sentence with a failure string and hands the raw result to Prompt::Error. The failure strings come from several sources: CDevice::ResolutionFault, FileFailure::Of, FileFailure::Describe, CurrentFiles::WriteOne, the failure field of CurrentFiles::Updated and the failure out-parameter of SaveOverlay. Nothing downstream of the concatenation normalises the result. If one of those sources returns text without closing punctuation, or in some other shape, the operator sees that shape verbatim. The lead always ends in ". ", so the fault is probably in the tail, but I don't want to assume which producer misbehaves.

I could fix each producer so that it always returns a finished sentence. There are many producers, though, and some of their strings are reused in other contexts, where the lead is different or there is no lead at all. Fixing them at the source would scatter the rule and risk breaking those other uses. It is simpler to tidy the composed message once, at the point where it becomes user-facing text. So I want a single helper in the platform layer next to Prompt, called PromptContext::Sentence. It takes the assembled string and returns it as a well-formed sentence, and every call site wraps its concatenation in it. The wrapping goes around the whole concatenation, not just the tail, so the helper sees the text exactly as the operator will. Building it into Prompt::Error itself would miss the paths that show messages through CTqMathApp::MessageBox or the automation m_report callback. Those must get the same treatment, so an explicit wrapper fits better.

The same pattern exists outside this dialog. CMethodData::CalcEnergyCalibr uses a shared kNotCalibrated lead, also for Prompt::Info. The optimal-conditions thread, COptCondCalcParamDlg, CConditionsControl, CCalcControl and CAutomationJobs's DescriptionRead, CalcOptimal and ReportUnsaved all need the wrapper too, plus the header include where it is missing. Whether this dialog's source already pulls in the header still needs a look. Messages that are finished reports, such as EnergyScaleReport, are left alone.

Edge cases for the helper: a failure that is empty or already ends with a full stop must not gain a doubled period. Trailing whitespace should not end up before the punctuation. Cyrillic text in UTF-8 must survive untouched, so any check on the last character has to be byte-safe. A test should pin down those cases: text that already ends in punctuation, text that doesn't, an empty tail after a lead, and a multi-byte final character. It should also check that a normal message comes out unchanged.